Images written with Rock Ridge can hold folders nested deeper than ISO 9660 permits in the primary tree, which is eight levels counting the root. Readers that enforce that limit then fail to see the deep parts of the tree. Deep folders should be relocated the Rock Ridge way so that every reader sees the complete tree. Each relocated folder goes into a relocation folder in the root, and its original parent keeps a placeholder that links to it. This has to work for fresh images and for reopened ones, including folders deep enough to need relocating more than once.

Right now RockRidgeEntries collects only the node's own entries: NM names for an Entry, plus PX and TF when the node lacks them. The RR flags entry is computed from that set. BuildRockRidge splits the entries between the record and continuation areas. When the allocator is the document's own and the kind is Entry, it frees the node's old continuationBlocks right away. Relocation needs role-specific entries on a record. The placeholder in the real parent needs a CL pointing at the moved folder, and the moved folder's record needs RE. These belong to the record's position in the tree, not to the node, so I want to pass them in rather than store them on the node.

I'll add an `extra` vector to both functions, with an empty default in the header so existing callers are unaffected. The extra entries are appended after PX/TF and before the RR flags are computed, so the RR byte reflects CL and RE too. The directory layer's size estimate also has to call RockRidgeEntries with the same role entries. If it doesn't, the predicted record length drifts from the built one. A placeholder location of 0 should probably size the same as the real one, since CL has a fixed width.

The early free is now wrong. A relocated folder gets more than one record: the placeholder in its parent and the moved record in the relocation folder. Each record reads the node's entries again, possibly out of those same old continuation areas. Freeing them after the first build would hand out blocks still being read. Instead I'll push them onto out.staleContinuations and release them once every record is built. The tests should build trees past the depth limit, including two relocated folders that share a name and a chain deep enough to relocate twice. They should then check that every path, file contents included, reads back the same with Rock Ridge as it does in our own tree.